The kernel tests own two things that the kernel fuzzer also needs: plain, contraction-protected reference loops for product, determinant and inverse, and a way to call each instruction set's kernels directly instead of through the CPU check. Today both live privately inside the test file, so the fuzzer would have to copy them and the two copies could drift. Make both pieces shareable, so that the tests and the fuzzer use the same references and the same per-ISA entry points. The fuzzer also needs each instruction set's tolerance comparison. Test names and behaviour must stay the same.

Right now the test file's anonymous namespace holds three plain reference routines, referenceProduct, referenceDeterminant and referenceInverse. They sit between TAVREL_UNFUSED_BEGIN and TAVREL_UNFUSED_END so they keep their meaning in a build without -ffp-contract=off. The same namespace defines IsaCase, a PrintTo for GoogleTest, the isaCase template that wraps Product, Determinant and Inverse for a given runner, the three runner structs OnAvx512, OnAvx2 and OnBaseline, and isaCases(). isaCases() marks avx512 as available only when bestIsa() is Avx512, avx2 when it is not Baseline, and baseline always. All of this is private to one translation unit.

The fuzzer wants exactly this machinery. It should compare each instruction set against the plain loops, and it also needs each instruction set's WithinTolerance kernel. I could copy the code into the fuzzer, but then two reference implementations and two sets of runner wrappers would have to stay bit-for-bit in step, and a fix to one would quietly miss the other. A separately compiled library for tests would be heavier than this needs. Two small headers are enough: one for the per-ISA paths and one for the plain loops. Everything in them is either a template or marked inline, so including them from several translation units stays within the one-definition rule. I give them their own namespaces, isapaths and probably plain, because an anonymous namespace cannot be shared.

The ISA header takes the IsaCase struct and adds a withinTolerance function pointer, filled in by running detail::WithinTolerance through the same runner, which is why it includes the equality header. The detail namespace alias becomes local to isaCase, and the runner structs spell out tavrel::detail. PrintTo moves with IsaCase into isapaths. GoogleTest finds it by argument-dependent lookup, so parameter printing should keep showing the name. isaCases() keeps the same three entries, names and availability rules, so the instantiated suite names stay avx512, avx2 and baseline.

In the test file, the includes of determinant, dispatch, inverse, product and unfused give way to the two new headers. using-declarations pull in IsaCase and the three reference functions, so the test bodies do not change. INSTANTIATE_TEST_SUITE_P calls isapaths::isaCases(). I also drop the namespace detail alias, so I need to check that nothing left in the file, such as the input generators or expectSameBits, still spells detail::. Rows still comes in through the existing using-declaration.

The risk I care most about is the contraction protection. The reference loops must still sit inside the unfused markers in their new home. If they lose them, a build that allows contraction could fuse a * b + sum in the reference but not in the kernels, and the bit-exact comparisons would start failing, or worse, start agreeing for the wrong reason. I'll check that the plain header includes the unfused header and wraps all three routines. The 1e-12 determinant cutoff and the 1e-9 singular threshold with its "Singular matrix" throw must come across unchanged too. The test file may still use cmath or stdexcept directly for other things, so I'll keep its remaining includes and not trim them blindly.

For verification, the existing Kernels suite is the pin. It should build and pass with the same instance names and the same bit-exact expectations for every size in sizes[], including the negative-zero diagonal inverse case. Beyond that, the fuzzer should compile against both headers in the same build, with each header included from more than one translation unit, which shows the inline and template definitions link cleanly. A quick check that withinTolerance agrees across instruction sets on identical inputs would cover the one new entry point.